The compression session handles one frame at a time. Every frame has to produce its packet before the call returns, and that packet is copied into a buffer the caller supplies. This rules out the encoders that compress several frames in parallel on frame threads, such as utvideo, huffyuv and ffvhuff. Recording large frames with those encoders is therefore slower than it needs to be. The session should accept an opt-in to frame threading. With it, packets may arrive some frames late, but they must still come out in frame order, each labelled with the frame it belongs to, and none may be lost at the end of the stream. Callers that do not opt in must see the same behaviour as today.

Today CodecSession::Encode takes one top-down frame, converts it into one of two preallocated AVFrames, and copies the resulting packet into the caller's buffer. The two-frame array exists because FFV1 keeps its last frame as a reference, so the other frame is free; only if both are held does Encode make a new buffer. The whole design assumes the packet is ready as soon as the frame has been sent. Frame-threaded encoders break that assumption. Each thread holds a frame and another one waits, so a packet can appear several frames after its input, and the encoder holds more pictures than two.

I'll keep Encode for callers that want a packet at once, and add a split interface alongside it. Send hands over a frame and has read the pixels by the time it returns. Receive returns the next ready packet as a Packet struct that points into the encoder's own AVPacket, which stays valid until the next Send, Receive or Drain. That avoids a copy. Drain declares the end of the input. Open gets a frameThreads flag that defaults to false and passes it to CodecEncoderSetup, and Delayed() reports FrameThreaded() so callers can tell which mode they are in. The frame pool becomes a vector sized to FramesInFlight() plus two, so there is always a free frame even with FFV1's reference and the per-thread frames.

The encoder does not hand back our frame numbers, so I'll keep a ring of pending frame numbers, pending_, with pendingFirst_ and pendingCount_, sized like the frame pool. Each received packet takes the oldest entry. That is only correct because the frame-threaded encoders we enable do not reorder frames. Receive must separate "nothing yet" (false with an empty error) from a real failure. Once draining_ is set, Send has to refuse further frames. Error text moves into a shared Fail helper so Encode and Send report the same codec and frame prefix. Compressor gets matching Send, Receive and Drain wrappers and a frameThreads parameter on Begin, and its Compress wrapper documents that it fails for frame-threaded sessions.

The test should open utvideo, huffyuv, ffvhuff and mpeg4 with frame threads, send frames with gaps in their numbering, and collect packets during sending and after Drain. It should then check that every frame yields exactly one packet, in order, tagged with the right number. Encoders without frame threads should still deliver each packet immediately. The packets, written at their frames' positions in an AVI, should decode back to the pictures that were sent.